In the tournament registration list, rows that no player has taken yet still show a performance value in the "Desempeño para este torneo" column, coloured as if it were a real score. Empty rows should show nothing there, so the list only reports real performances.

Right now the performance column's value lambda returns p.performance for every row. That includes placeholder rows where nobody has registered yet, so an unregistered row shows a number, probably a default, and performanceColour paints it dark red because it is below 500. The cause is that the cell does not check whether the row belongs to anyone. The simplest fix is in the registration list definition itself: return an empty QVariant when p.registered() is false. Then performanceColour has to treat an invalid value as "no colour" rather than calling toDouble on it, which would turn it into 0 and give dark red.

Other screens, such as the per-player subform, still format p.performance directly, and I leave their performance formatting alone. In the GUI test I can add one check: right after the list opens, cell (2, 3) of an untaken row is an empty string. The unordered includes in the test file also need to be put in order.